When an EDL has an "FCM: DROP FRAME" line before its first event, reading it already takes 29.97 drop-frame as the list's rate. Asking for a text's own rate before reading gives nothing for such an EDL, though, because only the timeline formats answer that query. So a caller that looks up the declared rate first, to fill in a default or skip a prompt, misses it and can end up asking the user for a rate the file already states. That query should report 29.97df for exactly the EDLs that reading would treat that way. All other texts should still report no rate.

Right now `readFcm` does two jobs in one pass. It folds the text after "FCM:" into an uppercase word, dropping blanks and dashes and giving up once the word outgrows the 16-character buffer. Then it acts on that word. If no event has been seen and the word is DROPFRAME, it sets the list's input rate to 30000/1001 drop and calls `setReading`. It also toggles `r.drop` when `hasDrop` is set. The only other pass over the text before reading is `edlDetect`. That function walks the lines until one opens with a digit, passes `isEventLine` and `readEvent`, and returns true there. It never looks at FCM lines, so there is nowhere to ask "what rate does this EDL declare" without a full read into a list.

I want the classification out of `readFcm` so it can be shared. That means a small function that takes the text after "FCM:" and says drop, non-drop or other. `readFcm` keeps its behaviour exactly but compares against that result. The detection loop becomes a shared helper that also records, as it scans, whether the most recent FCM line so far says DROP FRAME. Each FCM line overwrites the flag, so a later NON DROP FRAME line before the first event clears it. `edlDetect` calls the helper and ignores the flag. The new `edlOwnRate` returns true only when an event is found and the flag is set, and then fills in 29.97df. I could have built a Reader and run a dry read, but that drags in the list and the whole line machinery just to answer one question. A line scan matches how `edlDetect` already works.

There is one subtlety. `readFcm` applies the own rate on any DROPFRAME line while `eventSeen` is false. It does not care whether an earlier line said NONDROPFRAME. My helper uses the last FCM line before the first event. These agree for ordinary files, but a DROP then NON DROP sequence would read as 29.97df while the query reports nothing. That probably needs a look. The helper passes `wideFrames` as false for the rate query, because no reader settings exist at that point. It also gives `*drop` a value on every path, so callers never see an uninitialised flag.

Elsewhere, the header needs a declaration for `edlOwnRate`. The list module needs a public `ELKList_OwnRate`, which runs the format detectors with a default Reader and only asks the EDL when the EDL format won. The timeline's own-rate query should fall back to the list query when no timeline format matches.

Tests should cover both orders. An FCM: DROP FRAME before the first event should give 29.97df, and the semicolon timecodes should then map to drop-frame frames, 00:00:59;29 to 1799 and 00:01:00;02 to 1800. An FCM after the first event should declare nothing, so the rate the caller supplies is used unchanged.